When a step or service call fails because an error line was written to the log during it, the answer it gives carries no explanation. Only a failure caused by positions left without a value comes with a message. Callers should instead get the words of the error that failed the step: the step's first error, without its message number or severity word, and with a multi-line message joined into one sentence. This way a reply says why the work failed without anyone reading the log. Memory must stay bounded on long runs, so a very old error may come back empty.

Today the printing code keeps only counters for what reaches the log. `problems_logged` and `errors_logged` are bumped in two places. The first is in `qor_print_log_lines`, when a line goes straight out. The second is in `qor_print_release`, when held lines are flushed; they are probably counted there, not when first logged, which is what the first branch of `qor_print_log_lines` suggests. The step side asks `qor_step_unvalued`, which returns only the unvalued-position count and its first message. A step's error is visible only as a difference in counts from `errors_at_start`, so the text is simply never retained.

I'll fold both counting sites into one `count_logged` helper so each error number gets its text at the moment it is counted. Numbering stays consistent whether a line was held or written directly. I'll store the texts in a fixed ring of 64 entries, indexed by `number % kErrorTextsKept`. Keeping every error line would grow without bound, and a step needs only its first error, which is normally recent. `qor_print_error_text(number)` then takes the state lock and returns "" in three cases: when `number` is below 1, when it is past `errors_logged`, or when it is `errors_logged - 64` or older, because the slot has been reused. Otherwise it strips everything up to the severity word plus the six characters of "ERROR:", skips spaces, trims trailing newlines and spaces, and turns inner newlines into spaces.

On the step side, `qor_step_unvalued` becomes `qor_step_code`, which returns the code from `kept_step_code`. It prefers the unvalued message when positions are missing and otherwise uses error number `errors_at_start + 1`. The string goes into `kept->answer`, so the pointer handed out stays valid. Every caller of the old function needs updating, and I should check that `<algorithm>` is included for `std::replace` and `std::min`.

Tests should pin down several things. The text is stripped both with and without message ids shown. A multi-line error becomes one line. An error that was held and then released is retrievable under the right number. After more than 64 later errors, an early number returns "". Out-of-range numbers return "". A failed step answers with its first error rather than a later one.